When a client disconnects cleanly between requests, the server still exits with status 1 and prints "Error: failed to fill whole buffer". A client closing its socket once it is done is the normal way a session ends, so this should exit with status 0 and print nothing. A connection that drops partway through a request should still be reported as an error.

Today the server treats every failed read the same way. When the client hangs up after its last reply, the next attempt to read a frame comes up short. That failure turns into "Error: failed to fill whole buffer" and exit status 1, and the existing test ServesAClientOnItsSocket encodes that outcome. The reader needs to tell two cases apart. If end-of-stream arrives before any byte of the next frame, that is a clean end, and the serve loop should return successfully. If it arrives after part of the length prefix or part of the body, that is a real truncation and stays an error with the same message. I would not silence every EOF, because that would hide clients that die mid-request.

For the tests, I'll change ServesAClientOnItsSocket to expect status 0 and empty stderr, and keep its checks that the socket file is removed and the first request is logged. I'll add a test that sends a length prefix of 5 with only one body byte (bytes 0,0,0,5,0x12) and then closes. That test pins exit status 1 and the exact buffer message. I should probably also check whether an EOF partway through the 4-byte prefix is covered.